When the server starts as its login role (the role it serves requests as, without owner rights), migrating should not trip over missing privileges. If nothing is pending, `--migrate-only` should simply succeed. If migrations are pending, it should stop with exit code 2 and a clear log message saying that migrations need the owner role, and it should apply nothing. Operators then see at once why a deployment did not migrate, instead of getting a half-applied schema or an obscure permission error.

The CLI tests start the server binary through `run`. That helper sets `TARNEL_DB_URL`, reads standard output through `popen`, and always appends `2>/dev/null`, so the log on standard error is thrown away. To assert on the explanation a failing migrate prints, I need the log. I'll add an optional `with_log` flag that redirects with `2>&1` instead. It defaults to false so every existing caller keeps its current output unchanged.

The new test first migrates the fresh `TestDatabase` as the owner, so the schema is complete. It then calls `--migrate-only` again with `user=authenticator` appended to the conninfo. I expect the later keyword to override the earlier user, but whether authenticator can log in this way in the test cluster still needs a look. With nothing pending, the exit status must be 0, and the log goes into the failure message if it isn't. To fake pending work, I delete version 100 from `tarnel.schema_migrations`; I'm assuming that migration exists. The second run must then exit with 2 and contain "Migrationen brauchen die Eigentümer-Rolle". The version-100 row must still be absent afterwards, which proves the login role applied nothing. The guard itself and the exit code 2 belong to the migration code elsewhere, and that still needs to be written or checked against this test.

Edge cases: the test skips without `TARNEL_TEST_PG`, like its neighbours. Checking only the exit code would not separate "refused cleanly" from "crashed on a permission error", which is why the test checks the message text and the untouched migrations table as well.